Raising the schema version for the new order-list indexes will make every existing inventory file unusable. The check refuses any file whose stored version differs from the program's, so databases made at version 1 would be rejected even though only indexes differ and no data needs to change. Those files should be brought up to the current version in place: the missing indexes created and the version raised, all or nothing. This should happen on an explicit `invctl upgrade` and also when a database is opened. Empty files, and files of a version the program does not know, must be left untouched and refused as before.

Today `CheckSchema` reads the single row of `TVL_SCHEMA` and fails whenever the number is not `kSchemaVersion`. `CreateObjects` builds the indexes from `kIndexes` with a plain "CREATE INDEX" loop, so that loop only works on a file that has none of them. Once I raise `kSchemaVersion` to 2, every version-1 file fails the check with "schema version 1, but version 2 is needed". Nothing but the order-list indexes separates the two versions, so refusing those files would be needless.

I'll move the index loop into `CreateIndexes`, which takes the statement prefix as a parameter. A new schema keeps "CREATE INDEX ". An upgrade uses "CREATE INDEX IF NOT EXISTS ", which keeps the indexes a file already has and adds only the missing ones. That keeps one list of indexes rather than a second hand-kept list of what each version added. I'll also pull the version read into `StoredVersion`, returning 0 when there is none, so the check and the upgrade read the version the same way.

`UpgradeSchema` reads the version first. If it already equals `kSchemaVersion`, it reports ok with `from` set to that version and does nothing. If the version is 0, above the current one, or below `kOldestUpgradable`, it writes nothing and reports not ok, leaving `CheckSchema` to refuse the file with its real version. Otherwise it creates the indexes and updates the version as one unit, and rolls back if any step fails. A half-upgraded file, with some indexes and the old version, must not be left behind. Re-running `init` instead is out of the question, because it is meant for new or empty files.

Beyond the new command, the two open paths need the upgrade. `OpenInventory` and `CheckExisting` should call `UpgradeSchema` before `CheckSchema`. They can ignore its result, since the check that follows reports what is wrong. `RunUpgrade` takes no arguments and needs `--db`. It prints either "schema already at version" or "schema upgraded from version … to …". It is registered in `kCommands` as `kUpgradeCommand`.

The tests need to pin several things down. I'll bring a file back to version 1 by dropping `IX_INVORDER_DATE` and `IX_INVORDIT_PRODUCT_STATUS` and setting the version to 1. To test the all-or-nothing rule, a table named `IX_INVORDER_DATE` makes the upgrade fail after the other index has been created. The problem text must name it, and the version must still be 1. After removing that table and setting the version to 2, the check must still report `IX_INVORDIT_PRODUCT_STATUS` missing, which proves the rollback. A clean upgrade must then pass `CheckSchema`, report `from` as 1, and a second run must report `from` equal to `kSchemaVersion`. Finally, an empty file must fail with `from` 0 and gain no schema table, and a file marked version 99 must stay at 99.